The wire-speed benchmarks measure only the bare reader's full read against the virtual device. They do not time the device layer's own Read, which is the path the editor and the new backup/restore commands use. That Read also checks identity, handles PC mode state and lays out banks before it reads every block. Without a measurement we cannot tell how much overhead the layer adds beyond what the cable itself needs. We want a benchmark that runs the layer's Read at cable speed and reports the total time, the wire time and their ratio.

The benchmark file already times a full read at wire speed in FullReadWireSpeed. It opens a PortSession on the virtual device at Speed::Wire and wraps the output and input in CountingOut and CountingIn so it can count the bytes that cross. It then compares elapsed time against that byte count divided by CVirtualDevice::kWireBytesPerSecond. That exercises the reader directly. The device layer, Brio::CTavBufferAccessor, does more in Read: a PortsReady check, a busy guard, the identity check, progress, PC mode handling and the bank layout. None of that is measured today. Backup and restore are about to go through the layer, so its cost at cable speed needs a number.

I'll reuse the same session and counting setup and start a CTavBufferAccessor on it with a reader and a CTavWriter. The reader has to be driven by the ports' event queue the way the editor's is. So I'll subclass Brio::CTavReader and override Pump so it dispatches the queue and waits a millisecond when nothing was dispatched. That matches the pattern the CLI's reader probably uses, and it avoids spinning. I won't add a way for the layer to pump by itself. The benchmark should drive the layer exactly as its callers do.

There are a few failure paths. If the ports don't open, or accessor.Start fails, the benchmark skips with an error rather than report garbage. If Read returns false, it skips and breaks out of the loop. Read also fails when PortsReady is false, so the counting output has to be installed on output 0 and the listener added before Start. PortsReady checks that the output has a device and that the reader's output is that output. I'll call accessor.Shutdown after the loop so the layer releases the ports before the session is torn down. Only the Read call is timed, not setup.

The counters mirror the existing benchmark but drop the per-block figure, because the layer doesn't hand back a block list here. totalMs is the mean Read time, wireMs is the cable time for the bytes sent plus received, and ratio is the first over the second. One iteration with real time is enough, as in FullReadWireSpeed. The ratio is what to watch. It should stay near the reader's own, and a jump would point at overhead inside the layer.